Quote files saved by other editors are read badly. A single line in another encoding makes the whole file fall back to ANSI, so every UTF-8 line in it turns to mojibake. Classic Mac files that end lines with a lone CR come out as one huge line with the CRs left inside. A file over the size limit yields no quotes at all. Lines holding control characters, or a last word that no key can type, can still be picked and then never finished. Each line should be read on its own terms, and only lines that can be typed should be offered.

Today `detectQuoteEncoding` decides once for the whole file. A UTF-16 mark wins. Otherwise the file is `utf8` only if every byte is valid UTF-8, and anything else makes it `singleByte`. One stray 0xE9 therefore turns a whole UTF-8 file into Latin-1, and it also means a large file is validated in full at start-up. I want a single `utf8OrAnsi` mode instead, where the choice is made in `decodeQuoteLine` for each line: valid UTF-8 decodes as UTF-8, and anything else decodes through `decodeAnsiByte`. This is only sound because CR and LF are single bytes in both readings, so lines can be cut before anything is decoded. I'll pull the decoding into one helper that also handles UTF-16, and if the platform's converter refuses a line that `isValidUtf8` accepted, that line still falls back to ANSI.

The line splitter only looks for LF through `findLineFeed`. `lineBytes` then drops a CR only when it sits directly before that LF, which is why "a\rb" stays one line with a CR inside. I'll turn the search into `findUnit` with a parameter for the unit value, and `isCarriageReturn` into `isUnit` in the same way. `forEachLineStart` then has to consider both LF and CR. Searching both from every line start would rescan a CR-free file for a CR once per line, so I keep the next LF and the next CR and search again only when one falls behind `start`. If the CR comes first, the line ends there, and a CR immediately followed by an LF before `body.end` counts as one two-unit line end. In `lineBytes` a CR can now only precede the end as part of CR LF, because any other CR would already have ended the line. So I strip it only when the unit at `end` really is an LF. That also keeps a final lone CR from eating a character. "a\n\rb" should give an empty middle line.

At present a file over `maxQuoteFileBytes` returns an empty library. Instead I'll resize the bytes to the limit and build the table as usual. The last line the cut goes through has no line end, so the final entry lands one unit past `body.end`. In that case I pop it, which leaves the previous start as the end entry.

Typability moves from bytes to decoded text. `holdsTextToType` and `utf8UnitCount` go away, and `isTypableText` works on the `std::wstring`. It rejects an empty line, anything over `longestQuote`, a line of only blanks and tabs, unpaired surrogates, C0 controls other than the tab, DEL, and C1 controls. It also rejects a last word made only of characters for which `keysForCharacter` gives an empty key sequence, such as a zero-width space after the final blank, since such a word can never be completed. To avoid decoding huge lines, `decodeQuoteLine` refuses anything over three times `longestQuote` in bytes before decoding, because no encoding yields fewer units than that. `isTypableQuote` then simply checks that the decoded line is non-empty. Tabs are typed as blanks, so I'll add `drawnQuoteText` to turn tabs into blanks for drawing. Callers that draw the quote probably need a look so they use it.

The C1 rule changes what ANSI lines can hold. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 codes in `decodeAnsiByte`, so a line containing them is now skipped. The tests' ANSI sample has to leave those bytes out, and the tests' reference reader has to cut lines on LF, CR LF and lone CR before decoding each line as UTF-8 or else byte by byte.

Tests should pin down several cases: lone-CR and mixed line endings, including a trailing CR and "\r" alone; one file holding both a UTF-8 line and an ANSI line; an oversized file keeping only its whole lines; and rejection of control characters, unpaired surrogates and an invisible last word, while tabs stay accepted.